The camera dialog code still carries names that clash with the rest of the project. The class is called TKVDialog. Its methods mix ShowValues and Start with snake_case names like choose_range and take_photo. Free helpers such as interface_CR, KV_camera_read and DisplayImage follow the same old pattern. "Start" does not even say that it runs focus mode. I want the camera dialog, its methods and the helpers it calls to use descriptive snake_case or CamelCase names like the rest of the codebase, so the code reads consistently and is easier to navigate. Behaviour must not change.

The camera dialog model is declared as TKVDialog, a DialogModel built from camera_dialog_resource(). It keeps the current run settings in p_.run, p_.readout and p_.settings and shows them through render(). Most of its handlers already use snake_case: choose_range, choose_mode, toggle, spin, take_photo, autoguide_photo, go_to_autoguider, self_guide_box, handle_event and load_thumbnail. Two public methods do not. ShowValues rewrites the value fields and first takes over a valid typed exposure from exposure_text_. Start runs the focus loop of alternating focus frames and pauses. The class name itself is an opaque prefix that says nothing about what the dialog is for.

The need is consistency and readability, not a bug. I am renaming the class to CameraDialog. The header comment already calls it the modal camera control dialog. ShowValues becomes show_values. Start becomes run_focus_mode, because "Start" hides that it is the focus-mode loop behind kv::kFocusStart. The free helper interface_CR, called from check_drive_link, becomes interface_cr. In the focus-pass file, KV_camera_read becomes camera_read and DisplayImage becomes display_image. The sibling measurement dialogs get the same treatment in the same sweep: THistDialog becomes HistogramDialog, T3DDialog becomes Plot3dDialog, TRowDialog becomes RowPlotDialog and TGInfoDialog becomes GuiderInfoWindow. Their Cm* entry points become open_histogram and open_plot_3d.

I could leave the class name and fix only the method casing. That still leaves the reader decoding a prefix. A typedef alias from the old name would keep old call sites compiling, but it would keep both spellings alive indefinitely. A clean rename is better, since everything is inside one project.

Every call site has to move in step. Inside this file that means choose_range, the exposure case and the tail of spin, the tail of handle_event, and the kFocusStart case that now calls run_focus_mode. Out-of-line definitions also sit in the second namespace block (kvr), namely load_thumbnail and drawing. The header declaration and its comment mentioning ShowValues must follow. The focus-pass file defines focus_frame_pass, focus_pause_pass and run_focus_mode as members and calls show_values. Beyond that, whatever constructs the dialog probably needs updating too, likely a menu handler that opens it modally. So do the definitions and any other callers of interface_cr, camera_read and display_image, and anything that references the old measurement dialog names or CmHistogram/Cm3D. I still need to search for those rather than assume the list is complete.

Edge cases are purely mechanical. Virtual overrides (init, handle, render, drawing) must keep their exact signatures so override still binds. not_pressed's save/restore around show_values in choose_range and spin stays as it is. The kIdOk ending of take_photo is unchanged, and so is the order of handle_event followed by load_thumbnail in handle. Member fields keep their names: exposure_text_, thumbnail_pixels_ and thumbnail_loaded_. Any string that shows the old names in logs or resources should be checked, though none appears in these handlers.

A test mainly needs the build to pass with no lingering references. It should also pin behaviour. Sending a kv::kFocusStop click still sets stopit. A spin event on kv::kExposureSpin still steps exp_value within min_exp and max_exp and refreshes through the host. Constructing a CameraDialog and calling init still sets stopit to 1 and max_value to 0. Any existing dialog tests should pass once they use the new names.